On a high-DPI screen, the thumbnail companion window takes the reference picture's pixel size as its window size. The game now draws at the screen's device pixel scale, so the thumbnail comes out too large. The window should size itself to the picture's logical size and paint its pixels crisply, one to one on the screen.

Right now TOrgWindow::SetPicture resizes the window to the picture's width and height. FormPaint then stretches the picture nearest-neighbour into a Surface of the widget's width() by height() and draws it through an ordinary QImage. Once the game renders pictures in device pixels, those picture dimensions are device pixels. Treating them as logical sizes makes the window twice as big at ratio 2, and painting at logical resolution throws away detail. So SetPicture needs the ratio to come with the picture. The ThumbnailView interface and OpenThumbnail both take a pixelRatio, and the fake platform records it. I store the ratio and fall back to 1.0 when it is not positive. The resize divides by it and still keeps at least one pixel. The paint builds the surface at the size times the ratio, rounded, and tags the QImage with setDevicePixelRatio so Qt maps it back onto the screen pixels. A test should check that the ratio reaches the fake view through both SetPicture and OpenThumbnail.